The App class carries two members that exist only for tests: a way to unload a form by its type, and a list of loaded form names in load order. Production code has no use for them. Tests should observe loaded forms from outside, the way a user would, so App keeps only what the program needs.

App today exposes unloadForm<F>(), which finds a form by typeid and unloads it, and loadedForms(), which walks m_loaded and returns each form's objectName in load order. Nothing in the program flow calls either one. Forms are unloaded through unload(Form*) or EndProgram, and the tests are the only readers of loadedForms(). Keeping test hooks on the class widens its interface and couples the tests to internal bookkeeping. So I drop both members, along with the definition of loadedForms(), and keep unload(Form*), isLoaded<F>() and EndProgram unchanged.

The tests then need a helper, something like loadedFormWindows(), that gathers loaded forms from the application's windows. That kind of helper cannot give load order. The order assertions in the startup test go away. The platform test compares against an alphabetical list instead of "B", "A", "C", and the load and unload order stays pinned through g_log.

The second-instance test can no longer ask a separate App whether it is empty. It has to compare the windows present before and after start(). I should also check whether any code still calls unloadForm.